The command-language batch tests have grown repetitive and hard to read. Almost every test in the page-editing suite resets the link-rel preference by hand. Batches are spelled out inline even where a helper already does the job. Short scenarios that belong together sit in separate tests. Several fixtures each declare their own scripted message boxes, along with the includes that go with them.

I want the suite tightened with no loss of coverage. Opening, filling and saving a page, the domain's link lines, one page per open, a failed open stopping the batch, and real pages coming back whole should all still be checked, with assertions at least as strict as today's.

Right now each test in BatchEditsPagesTest starts with `Preferences::UseLinkRel = u"N"_s`, except the one that wants "Y" and the failed-open test, which leaves the preference alone. The first test writes its own .kqb file and calls `dispatch` with a long concatenated string. It could use the existing `editInBatch` helper, which builds the same open, field lines and save sequence. That test also checks the saved page only piecewise, with `startsWith`, `endsWith` and several `contains` calls. Separately, FieldCommandTest, BatchTest and DispatcherTest each hold a `ScriptedMsgBoxes boxes` member and include platform/MsgBox.h only to get it.

None of this is a bug. It is duplication, and it makes each test noisier than the behaviour it checks. I can move the "N" default into the fixture's constructor. Because `kept` is a member declared before the constructor body runs, it captures the original value first and still restores it afterwards. A test that needs "Y" just sets it partway through. I also want to check whether the failed-open test ever depended on UseLinkRel being left at its prior value. It only compares whole bytes of pages it never saves, so "N" should not matter there.

I could have added a shared helper per test file instead. The base class CommandsTest already owns the window and the reset logic, though, and scripted boxes are something every command test may need. So `boxes` moves into CommandsTest, platform/MsgBox.h moves into its header, and the three fixtures drop their copies, their using-declarations and their includes. The support header also includes TextCodec, QDir, QFile, QFileInfo and QStringList, which I believe nothing there uses any more. I'll drop those and let the compiler confirm it. One thing still needs a look: how ScriptedMsgBoxes behaves in tests that script nothing. If an unexpected box fails a test, every command test now has that guard, which I think is desirable, but I should confirm nothing currently shows a box unscripted.

For merging, the domain scenario becomes the second half of the open-fill-save test. It flips UseLinkRel to "Y", runs `runBatch` with setdomain, open, field and save, and checks that both schema.NZGLS and schema.DC appear along with the Kia ora content. I'll stop asserting `modSchemas::defaultSchema` directly. The saved link lines are the observable outcome that matters. The failed-open scenario joins the one-page-per-open test, renamed to EachOpenIsReadBeforeTheNextLineRunsAndAFailedOneStopsTheBatch, and reuses its page `a` and `pageA`. That works because the first half already shows `a` is left untouched, so comparing it against `pageA` afterwards stays meaningful.

The first test's check becomes one `EXPECT_EQ` on the whole saved file: head, then the Title, Subject (with SCHEME before CONTENT) and Creator lines separated by CRLF, then tail. That is stricter than before, since it pins the order and the line endings as well. The record-not-modified check stays.

What the tests must still pin down is unchanged. The saved bytes are exact. The domain adds its link lines. A later open wins over one still loading. An open that fails, with its two expected message boxes (one naming missing.htm, one starting "This page could not be opened: file://"), stops the batch, so `other.htm` and `a` keep their text. The redirect and real-page tests keep their bodies and only lose the redundant preference line.